When the GPU frame holds a NaN in a colour channel, the scene comparison tone-maps it to 0. The channel then agrees with any reference pixel whose channel is black, so a broken GPU output can pass the image check unnoticed. A NaN channel should count as having no colour. It should agree only with a reference channel that is also NaN, and otherwise it should be drawn and counted as far from the reference as possible.

In compareSceneFrame, each of the three colour channels is tone-mapped for both sides with toneMap8. The GPU byte is the mapped GPU value when the pixel is present. When it is not present, the byte becomes 255 if the reference byte is below 128 and 0 otherwise, so it sits as far away as it can. Since toneMap8 turns NaN into 0, a NaN GPU channel over a black reference gives a diff of 0 and counts as agreement. That is the hole. I don't want to change toneMap8 itself. It also maps the reference, and a NaN in both places should still agree. Other callers may depend on NaN mapping to 0, and I haven't checked them yet.

My plan is to pull the "farthest byte" rule into a small helper so that the missing-pixel case and the NaN case use the same rule. A second helper takes the GPU float together with the reference's linear value. If the GPU value is NaN and the reference is not, it returns the farthest byte from the tone-mapped reference. Otherwise it tone-maps normally, so NaN against NaN still gives 0 on both sides. The loop has to keep the linear reference value and pass it in. A test should set the GPU red channel of a black reference pixel to NaN. It should then expect a gpuImage byte of 255, one differing pixel, one off pixel, a squared sum of 255², and a failed image verdict. After that it sets the reference to NaN as well and expects zero difference and a passing verdict.